Fixed notation drops the minus sign from negative values whose digits round to zero: -0.004 with 2 decimals prints "0,00". Such a value is still negative, so it should print "-0,00". Zero itself, including negative zero, should still print without a sign.

Right now FormatFixed takes the sign from std::signbit(Value). When it builds the fixed string, it adds '-' only if the value is negative and the rounded d.digits is non-empty. So a small negative like -0.004 at 2 decimals loses its sign and comes out "0,00". Meanwhile -0.0 gets through the signbit test and is only saved by that empty-digits check. I want the sign to depend on the value, not on whatever the digits round to. The cleanest way is to compute negative as Value < 0. That is false for both zeros and true for every real negative, so the check on d.digits can go and the string can start with "-" directly. Keeping signbit and special-casing zero would tie the sign to the bit pattern of the value instead of its meaning.

The Scientific branches also receive negative, so -0.0 no longer carries a sign there. That is probably harmless, since zero should not take that path, but it is worth a look. The header comment describing the format has to mention "-0,00". Tests should pin -0.004 and -0.00001 to "-0,00", -0.0 to "0,00", and keep -0.125 at "-0,13".